Returning from the visualizer to step edit while a song plays can leave stray scope trace dots on the bottom row of the displays area. That row should be fully cleared when step edit is redrawn. The existing scenario test claims to check this but would pass even if the row were never cleared.

The scenario `BothWaysInAndBackToStepEditWhileTheMusicGoesOn` presses O to go back to step edit. It then checks that the pixel at `kConsoleX + 1` on the row `kConsoleY + kConsoleHeight - 1` is `slot(kSlotBackground)`. Nothing ever draws at that spot before the check, so the assertion proves nothing about clearing. A leftover trace on the bottom row would slip through. I still need to look at the code that clears the display area on the way back to step edit, and fix it if it stops one row short.

To give the check teeth, I'll plant a dot myself with `put_pixel` in `kScope` on that bottom row just before `press O`. Then I'll assert that the same pixel reads as background afterwards. That needs `ui/draw.h` included in the test. I'm using column 170 rather than one next to `kConsoleX`. A pixel near the edge might be repainted by the sequencer screen's frame, or might never have been inside the cleared area. A column well inside the frame checks the clearing itself. The failure message should say it covers the row inside that frame. The other assertions stay as they are: the top-left console pixel, zero `kOutline` pixels and the track names.